The command-line copier is inconsistent and sometimes gets in the way. Its status log is Chinese, but its help, usage errors and folder errors are English. Without -o, it saves the copy in the program's own folder instead of where the user is working. The offline check lumps external links in with network resources. There is no way to set the User-Agent, add request headers such as cookies, or reach internal HTTPS sites with self-made certificates. Long runs show no progress.

The CLI should speak Chinese throughout and save by default in the current folder without overwriting anything. It should offer --user-agent, --header and --no-check-certificate, and show progress only when standard error is a terminal.

Today the CLI mixes languages. The status log on standard output is Chinese, but a usage error prints "unknown option: --fast" and then "Try 'lumivex-cli --help'.". The help begins "Usage: lumivex-cli URL [options]", and a failed folder creation says "cannot create the folder …" in English. Users who read the log in Chinese should not have to switch languages to read an error. So I'm translating kUsage and every parse error into Chinese while keeping the same shapes: the option name comes first, followed by the rejected value and the rule it broke. A usage error stays exactly two lines on standard error, "lumivex-cli: " plus the reason, then "用法见 lumivex-cli --help", with exit code 2 and nothing on standard output.

The default output location is the second problem. The help says the next numbered index<N>.html goes in the program's folder, and the test confirms it by reading home.path() + "/index0.html". That is the wrong place for a copy someone just asked for in their working folder. I'm moving the copy to the current folder. I'm deliberately leaving the counter file 默认文件名编号.txt in the program's folder, so the numbering continues across working folders. Once copies land in arbitrary folders, a number can already be taken there, so a candidate has to be skipped if either index<N>.html or its index<N>data folder already exists. The test pins this down. After the first run the counter reads "1". I then pre-create index1.html with someone else's content and an index2data folder. The second run must write index3.html, leave index1.html untouched, and leave the counter at "4". It should also check that index0data exists, that the summary names the current-folder path, and that no index0.html is written to the program's folder.

The offline check line changes from "网络 0 个" to separate "网络资源" and "外部链接" counts. Resources fetched from the network and plain hyperlinks out of the page mean different things for whether a copy works offline. The verbose listing should split them the same way. The expected summary in the basic test needs updating to match.

For the fetch options, --user-agent, --header (repeatable, kept in order, "名称: 值" form) and --no-check-certificate are probably plumbed through options.fetch. Those parse tests belong with the argument parser. Here I only check that help lists them, along with the Chinese forms of the other options and the four exit-status lines. A header without a colon should fail with a one-line Chinese message.

Progress is the remaining piece. The fetch session is meant to count body bytes as they arrive and notify a listener. The CLI should then draw "已完成 n / N 个文件，x MB" on standard error, but only when standard error is a terminal. Otherwise piped or captured runs would get carriage-return noise. Under the test harness standard error is not a terminal, so the happy-path test can assert that run.err is empty. That also guards against stray progress output leaking into logs.

Finally, the folder-creation failure should say why it failed: a file sits in the path where a folder is needed. That gives "无法创建文件夹 <path>：路径中有同名的文件，不是文件夹". I'm tightening that test from starts_with to an exact single-line match, and it still requires that no request reaches the server.